When a dataset's BLOB, memo, wide memo or graphic field is loaded from a stream, its stored "marked" state is read but never applied. After loading, the field reports itself as marked, yet the dataset does not treat that BLOB as marked. A field that was saved as marked should actually be marked once loading finishes, so that persisted marks take effect.

Each of the four field classes (TnxBlobField, TnxMemoField, TnxWideMemoField, TnxGraphicField) keeps a private flag such as bfLoadedMarked. Marked() and SetMarked() pass that flag to the shared helpers blobMarkedOf and blobSetMarkedOf. While streaming, the value lands in the flag. Probably nothing forwards it to the dataset's real marking afterwards, because at read time the field may not yet belong to an open dataset. The natural hook is Loaded(), which runs after all properties are read. I will override it in all four classes. Each override calls the base Loaded() first, then calls SetMarked(true) only when its flag is set. That way an unmarked field makes no call at all. I could instead apply the mark in the streaming setter, but it runs before the field is fully wired, so that is a poor spot.

I'm also exposing IsWide() and CodePage() on TnxMemoField, next to Bind, so tests can check how the memo was bound to the engine field. I still need to confirm that blobSetMarkedOf behaves sensibly when the dataset is closed; existing tests say marks persist across close and take effect at open. Tests should pin that a loaded marked field ends up in the dataset's marked set and that unmarked fields stay out.